When a node is configured with a discovery server that is down, calling its exit and then asking it for its node list should give the local list right away. It should not wait on or contact the unreachable server. Shutdown and introspection after exit have to stay fast and predictable, and the node's known entries should survive exit unchanged.

The test DdsNodeListsService with a configured server that is down already checks that the node list falls back to local entries, and that a peripheral service call with a 0.1 timeout fails. It does not yet cover what happens after node()->exit(). Probably exit either clears the local registries, so the list comes back empty, or a later getNodeList still tries to reach the dead discovery server and blocks until the request times out. The wanted behaviour is that exit keeps the registries as they are and cuts off any outgoing request, so getNodeList answers from local state alone.

I'll extend the existing test and not write a new one, since the down-server setup and environment (QUOR_DISCOVERY_SERVER, QUOR_LOG_SCREEN) are already in place. After exit, the test should assert that the exact string "Node list (1): \r\n * unserved\r\n" comes back and that the call finishes in under 1500ms by steady_clock, using new check ids 15 and 16. The exit and node-list code still need a look so that requests are refused after exit without wiping the registries.